The rung-encoding tests carry a check that repeats coverage probably already held elsewhere: the per-bit mask sweep. Meanwhile the IF/GOTO label test never shows that a label stored past the program's rung count is ignored. The suite should be leaner and should pin that bound.

Today the mascheraSuTuttiIBit test walks bits 0 through 15 and compares MascheraBit against a four-byte array: the mask high byte, then the mask low byte, then two zeros. That is a helper-level sweep. I think the encodings that use the mask are probably already pinned byte for byte by the rung data tests, so this loop adds upkeep without catching anything new. I still need to confirm that some other test reaches MascheraBit for at least one bit before I drop it. Other test files are being trimmed of similar duplicated checks in the same way.

The GOTO label test sets Programmi[1].NumRung to 3 and puts labels "Loop" and "End" on Rung[2] and Rung[3]. Nothing sits beyond that count, so a lookup that scanned the whole Rung array instead of stopping at NumRung would pass unnoticed. I plan to give Rung[4] the label "Beyond", which lies past NumRung. I won't write a separate test for this, because the existing loop over rows 4 and 5 already exercises the lookup. With the extra label in place, the test can only pass if that label is never offered or accepted as a target.